Two tests in the DeviceRewind suite open a try on the modelled card in exactly the same way. Each sets the card model to the row's lead, empties the card's tap, initialises BASS on the device, reads the device info, and opens the bed and hit ramp files as float streams, with checks after each step. The two copies can drift apart as the tests change, and the setup sequence buries what each test actually does. The wanted outcome is that this setup lives in one place, both tests use it, and the behaviour and failure checks stay as they are today.

Both CardFetchingAheadOfItsDacHearsEveryStartWhole and CardWhoseThreadIsHeldUpOnceDropsOutOnceAndGoesOn open each try the same way. Inside their `Tries` loop they call `cardmodel::model("card", {row.lead, 100.0, false})` and `std::remove(cardTap.c_str())`. Then they assert `BASS_Init(dev, kRate, 0, nullptr, nullptr)` and `BASS_GetInfo(&bi)`, create the bed and hit streams from `bedPath` and `hitPath` with `BASS_SAMPLE_FLOAT`, and assert both handles are nonzero. Only after that do the two tests differ. The first records `aheadAtOpen` and sleeps so the card builds up its lead. The second sets up a `Stall`. Nothing depends on the shared prefix being copied, so I want it in one helper beside `cushionMs`, with a short comment saying what a try on the modelled card is.

The helper uses gtest `ASSERT_*` macros, and those only `return` from the function they sit in. So it has to return void, and it hands its results back through reference parameters: the `BASS_INFO` and the two `HSTREAM`s. At each call site I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed init or a zero stream would end the helper but not the test body, and the test would go on with a dead device or null handles. I considered returning a struct from the helper. Plain `ASSERT` macros cannot sit in a function that returns a value, so that option would need different failure handling. The out-parameter form keeps the existing assertion style.

The callers declare `bi` as before. They initialise `bed` and `hit` to zero before the call, because the helper can stop early on a fatal failure. The device index parameter stays `int`, as `BASS_Init` is called with it now, and the lead is `long` to match `row.lead`. The paths go in by const reference. Order inside the helper stays as it is today. The model and tap removal come before init. The info read comes before stream creation. The stream checks come after both streams are created, so a failure on the bed still leaves `hit` assigned.

One ordering detail in the first test matters. `aheadAtOpen` is taken before the streams exist. In the present code it is read after `BASS_GetInfo` but before the streams are created. After the helper it is read after both, which moves it slightly later. It is still read right after opening, before the 300 ms sleep. I still need to check whether that reading is sensitive to stream creation time. That seems unlikely given the card is modelled to reach its lead only after running 100 ms.

The `while (tries.more() && !HasFatalFailure())` loop conditions already stop on a fatal failure. Because of that, a failure propagated through `ASSERT_NO_FATAL_FAILURE` ends the try loop as it did before. Teardown of BASS between tries happens further down each loop body and stays untouched.

No new test is needed, since this is a refactor of test code. The proof is that both tests run and pass as they did. A quick sanity check is worth doing: break the path of one file deliberately and confirm that the test fails at the helper with the `SCOPED_TRACE` row label and does not continue.